The app answers the engine's update events (prompts, completion question, alert) with inline message boxes. If the program exits while one of those boxes is open, the engine object is deleted while its own event call is still running underneath. Event handling needs a proper home, and such exits need to be safe.

Today CPatchwellApp::OnControlEvent is connected to CPatchwellCtrl::Event1 and handles three kinds directly. For kind 0 it auto-answers yes when GetConfirmAllUpdates is false, and otherwise shows a yes/no box. Kind 12 asks the completion question, and kind 11 turns on the tray alert. Its own comment says this is only until the update dialogs take over. The boxes are modal, so ExitInstance can run from inside one and `delete control_`. The null checks after messageBox stop the app from calling into a dead control. But the engine method that emitted Event1 is still on the stack, and it resumes on a freed object.

I'm moving the handling into a CUpdateEventHandler that the app owns and exposes through updateEvents(). It reports busy() and can take the control through DeleteWhenIdle. ExitInstance then closes the handler's dialogs first. It clears control_ with std::exchange and either defers or performs the delete. Adding a flag to the app would not work as well, because the handler needs that state for its dialogs and progress anyway. The destructor resets events_ before deleting frame_. SetUpdateAlert becomes a no-op once control_ is gone. New updateevents files and build entries are needed.

Tests should pin down three things. An exit triggered from inside a prompt must leave the control alive until the handler returns. A late alert after exit must change nothing. Products that don't need confirmation must still be answered yes without a box.